Opening a resource whose class no transport here serves (GPIB INTFC, USB RAW, VXI, PXI) fails with the same "resource not found" status as an instrument that is merely absent. A caller that retries until the device appears cannot tell the difference, so it waits out its whole window on something that can never open. Such classes should fail with a status that says the operation is not supported.

Today SessionTable::open returns VI_ERROR_RSRC_NFOUND for any name parsed as Kind::otherInterface. The default branch of openTransport does the same for kinds without a transport. That status means "absent for now", so the updater's retry loop keeps trying a GPIB INTFC or USB RAW name for its full window. I could teach the retry loop to parse the name and spot these classes itself. But the library already knows it can never open them, so it is better for it to say so with VI_ERROR_NSUP_OPER, which the retry loop can treat as a failure that cannot heal. I change both places so a kind that reaches openTransport without a transport gets the same answer.

The ResourceName open-outcomes table needs these cases moved from RSRC_NFOUND to NSUP_OPER, with VXI0::1::INSTR added for coverage. The USB test's RAW case changes the same way. Absent devices such as missing serial ports, unreachable hislip, or a mismatched USB serial must still report RSRC_NFOUND, and the tests should pin that down.